Long decaying tails in the engine's filters and overlap-add can fall into denormal range, and on the audio thread that costs a lot of CPU. The engine should avoid that cost inside process(), but the floating-point control mode belongs to the host's thread. Whatever process() does, the caller must get its own mode back on every return, including when a call is refused.

Right now process() runs in whatever floating-point mode the caller's thread happens to have. If the host has not turned on flush-to-zero, the sub oscillators' filters and the overlap-add tails probably spend many samples doing slow denormal arithmetic as they decay toward silence. I will switch denormal flushing on for the length of process() using a scoped guard, ScopedFlushToZero, which captures the mode when it is constructed and restores it when it is destroyed. I prefer this to setting the mode once in prepare(). The mode is per thread, prepare() may run on another thread, and changing the host's mode permanently is not ours to do. A guard also covers every exit, and process() has early refusals, for example when the view's channel count does not match what was prepared.

The test should record the mode with ScopedFlushToZero::read() before process() runs. It then processes a few thousand samples of stereo noise and checks the mode is unchanged. Then it drops the view to one channel, confirms process() returns false, and checks the mode again. In the test file I also put SubharmonicEngine.h first among the includes, so that header shows it compiles on its own.